String lists, including header lists, give no way to read their whole content back as a single block of text. Callers and tests have to walk the list by index and rebuild the lines by hand, and each one decides for itself how lines are joined. I want the list to return its full content as one string, in the form headers take on the wire: each line followed by CRLF, including the last one. This should be the mirror of AddText, and the existing header tests should check their results in that form.

Right now the header-list tests rely on a local helper, Lines, that copies a TStringList into a std::vector<std::string> using Count() and operator[]. The tests then compare that vector against literal vectors. This works, but it is scaffolding that every caller would have to write again. It also checks the lines without checking how they come out once joined, and joined text is what header code actually sends. The list already accepts text through AddText, which splits at CRLF, a bare LF and a bare CR. There is no matching call that turns the list back into text.

I plan to have the list return its content through Text(), joining the lines with CRLF and ending the last line with CRLF as well. That trailing terminator is a deliberate choice. It matches how a header block is written, and it means joining the text of two lists gives the same result as one list holding all the lines. I still need to check whether TIdHeaderList picks this up by inheritance from TStringList or needs its own forwarding, because the tests call Text() on both. An empty list should probably return an empty string, not a lone CRLF.

With Text() in place I can drop the Lines helper and write the expected values as plain strings. There is a trade-off. A vector comparison can tell a single line that contains an embedded line break apart from two separate lines, and a joined string cannot. None of the current tests depend on that difference, since each check deals with whole header lines or with continuation lines that the list stores as separate entries.

The tests should pin down several things. Extract must add values after an existing entry, in order, giving "kept\r\na=1\r\nb=2; path=/\r\n". SetValues must replace a header in place and drop its folded continuation. It must append new names at the end. When given an empty value it must remove only the first matching header together with its tab-indented continuation. Replacing a folded value must collapse it back to the single line "X-Words: short\r\n". The most telling check is AddText with mixed line ends: input split at CRLF, LF and CR must come back out with CRLF everywhere, which shows that reading the text back normalizes line endings and does not keep the original ones.